Several clients each sending a huge request at once can drive the router server's memory far up, even though each message is refused in the end. That risks the car computer's memory. The server should keep its total transport memory bounded while still giving an over-limit request the protocol's exact refusal.

Today the only guard is kTransportReceiveLimitBytes, set to 64 MiB, and SetMaxReceiveMessageSize uses it per message. Our own check refuses anything over kMaxRequestMessageBytes (4194304). So each connection may have the transport buffer up to 64 MiB before anything refuses it, and a handful of clients at once multiply that. Raising or lowering the per-message cap alone cannot fix this, because the problem is the sum across connections. I also cannot drop the cap to our 4 MiB limit, because then the transport, not our check, answers, and the client loses the exact protocol reply.

So I lower the per-message cap to 16 MiB. That still leaves room above 4 MiB for our own refusal. I add a server-wide ResourceQuota sized by a new kTransportMemoryQuotaBytes of 64 MiB, so requests wait or are reset past that total. The header comments need rewriting to match. A test should send several 200 MB requests concurrently. It expects RESOURCE_EXHAUSTED on each and checks that the server's peak resident memory grows only within a generous bound. After that, a 10 MiB request must still get our exact refusal. For this the test helper needs to expose the child's pid.